The product-report PDF export builds and writes its own bookmarks, so reports written any other way, such as the print dialog's "save instead" when no printer exists, come out without bookmarks. Writing to a FIFO, a device or standard output should also work instead of being replaced. Every PDF route should share one writer with the same bookmarks and output rules.

This header declares a bookmarks function that takes a PageModel, a root title and a hash of group titles keyed by groupKey, plus a write that takes the same three arguments and a path. So the bookmark logic lives here, beside a generic PdfDevice::write that knows nothing about outlines. That is the reason the no-printer path in the printer code, which calls PdfDevice::write directly, produces a PDF with no bookmarks. I am moving bookmark building into PdfDevice, which now has a PdfOutlineTitles struct: a root title, where empty means the report node's own title, and group titles keyed by the node's title. This header's write then only forwards the pages, the titles and the path. The local bookmarks function goes away, and so do the QHash and pdfoutline includes. The header now includes printing/pdfdevice.h. bookmarkTitle stays as it is.

What still has to change: the .cpp of this file, and callers that passed a root title string and a hash. They now fill PdfOutlineTitles instead. Group titles used to be keyed by groupKey and are now keyed by the node's title, so the keys callers use need a look. The printer path must pass request.outlineTitles. Its abandon step should delete only a regular file, never a FIFO or device. Tests should check that a FIFO and the null device are written to directly, and that a full device, a folder, a socket and a block device are each refused with their error message.